Building a window region from a bitmap with a transparent key colour still does more per-pixel work than it needs to. Every pixel is masked before it is compared with the key, in both the region scan and the 1-bit mask. For every row whose width is not a whole number of 64-pixel words, the trailing pixels are also copied into a padded buffer. Large skins pay for this on every rebuild. The scan and the mask should do less of this work and still produce exactly the same region and mask for any width and any key.

Right now `OpaqueBits` tests `(Pixels[I] & RgbBits) == Key` once to count transparent pixels and again to build the flag bytes. `MakeMask` does the same masked test for each pixel. The masking assumes the unused top byte of a pixel may hold garbage. I am treating it as a property of the bitmap that pixels are stored as 0x00RRGGBB with that byte clear, so a whole-pixel compare gives the same answer and drops an AND from both inner loops. I will record that assumption in the file's header comment. The key is the other half of the compare. The form's transparent colour can carry bits above the RGB bytes, so I still need to check that whoever calls `ScanPixels` and `MakeMask` passes a key with the top byte clear. Otherwise no pixel would ever match it.

The tail is the second cost. When `FullWords < Words`, `ScanPixels` copies the last pixels into `Tail`, which is padded with the key, and runs `OpaqueBits` on it. That is a copy on every row of most bitmaps. When the row has at least one full word, I can read the last 64 pixels of the row directly, from `Pixels + Width - WordBits`. Those 64 pixels overlap the previous full word, and only the final `Rest` pixels are new. Shifting the result right by `WordBits - Rest` discards the overlapped pixels and leaves the last `Rest` in the low bits. Because of the shift, the padding bits above `Rest` come out as zero, which counts as transparent, just as the key padding did before. This stays inside the row, so it does not depend on what follows the row in memory.

When a row is narrower than a word there is no earlier word to overlap, and reading 64 pixels would run past the row. That case keeps the copy into the key-padded `Tail`. I considered always padding, but for wide rows the overlap is cheap and needs no copy.

A test should compare the region and the mask against a plain per-pixel reference. It should cover widths below 64, exactly 64, 65, 127, 128 and 129, and put opaque runs that cross the word boundary inside the overlapped span. It should also check that the first and last pixels of each row land where they belong.